The screenshot tests confirm that expected text is painted and that dark mode paints on the dark palette. They never catch text drawn so faint against its background that it is hard to read, in either light or dark theme. Every screenshot of the menu bar panel and the other views should fail when any text is too faint.

In TestMenuBarView::screenshot the panel is shown and saved as "menubar-panel-light". Its texts are then checked with WidgetTest::unshownTexts. After switching to darkPalette it is saved as "menubar-panel-dark" and checked with paintsOnPalette. None of this looks at contrast, so a label whose colour nearly matches its background would pass in both themes. I want a check on every saved shot that asks a WidgetTest helper for texts drawn too faintly and compares the result with an empty QStringList. A failure then names the offending strings.

This needs a faintTexts helper in WidgetTest, probably next to unshownTexts and saveShot. The exact contrast threshold still needs a decision there. The same check belongs after each saveShot of a view or sheet in the experiments, directories, skill-creation, settings and GitHub sources screenshot tests. That includes the empty and step variants, because each palette and state can fail on its own.